The mesh renderer tests leave several behaviours unpinned. Nothing checks what a material whose draw-mode code is outside the known table draws. Nothing checks how texture-coordinate bytes are scaled before they reach GL. Nothing checks how the lit paths shade a face whose corners are lit differently: whether a flat face or a line takes a single corner's colour, which corner that is, and whether a smooth face grades across. A later change could silently alter any of these and still pass. I want tests that fix each of them, so a regression shows up as a failure rather than as a subtly different picture.

The existing colour test already draws one triangle with colour (0.8, 0.6, 0.4) under a flat unlit mode and checks brightness scaling and blending. The filter test already steps across a black-to-white texture edge. Neither looks at unknown draw-mode codes, at exactly where a texel boundary falls, or at lighting with per-corner normals. I'll extend the two existing tests where their setup already fits, and add one new test for the lit paths.

For unknown codes I'll reuse the colour test's scene. I'll take the `material` reference earlier than it is taken now, and loop over codes 0, 3 and 17 with brightness at 0.5. At (370, 190), inside the triangle, the pixel must sum to zero, since the fill is absent. The brightest pixel in column 370 between rows 130 and 150 is the top edge, and it must come out as {102, 77, 51, 0}, which is the colour halved. Afterwards I'll restore drawModeFlatUnlit so the blended section that follows runs on the mode it expects. That section already sets brightness back to 1.0.

For the byte scale, the filter loop already leaves a frame whose last pass used the final filtering value. Scanning row 150 from column 230 for the first pixel whose red reaches 128 locates the start of texel 128. If bytes are divided by 255, that edge sits where u is 127.5, which puts it at x = -25, column 295. A divide by 256 would put it at column 320. A tolerance of 2 columns separates the two cleanly. It also tolerates the smoothing on either side of the edge, because I'm looking for the half-intensity crossing.

The lit test builds a white texture with GL_MODULATE so the lit colour shows directly. Corner 0 keeps its normal toward the light, and corners 1 and 2 get {0, 0, -1}. Then it runs three cases. For drawModeFlatLit, the inside pixels near corner 0 at (250, 150) and near corner 2 at (410, 310) must match, and their sum must exceed 600, which shows the first corner's colour is used. For drawModeLitWire, I'll sample the brightest pixel in columns 235 and 405 along the top edge, which runs from corner 0 to corner 1. Those must match and sum under 200, because a GL line probably takes its provoking colour from its second vertex, here a dark one. For drawModeTexturedLit, the near-first sample must beat the near-last sample by more than 200, showing a gradient.

The edge cases are the wire case's inverted expectation, which I state explicitly in the failure message, and keeping each case in its own TestScene so normals don't leak between cases. The sample coordinates rely on the scene's fixed triangle placement, which is worth a quick check against the existing TestScene geometry.